The headers under common/ and invoicing/ sit in a single flat folder each, which mixes non-UI pieces like settings and printer choice with forms. The headers should be grouped into core and ui subfolders so the split is clear, and the print-button tests must keep building against the new locations.

This test file covers the invoice form's Print button: the printer dialog, printing, confirmation, retry, and the invoice counter. It includes headers by flat paths such as common/settings.h and invoicing/frminvoice.h. Now the headers are being grouped: printerchoice and settings go under common/core, while program and the invoicing forms (billwright, frminvoice, frmsetup, frmshell, frmsplash) go under ui subfolders. Once that happens, the old include paths stop resolving and this file won't compile. The fix here is only to update those include paths. The tests/support includes stay as they are.

An alternative would be to add the new subfolders to the include search path and keep the short names. I'm not doing that, because names like settings.h could then collide, and it would hide the grouping we want to make visible. Other files that include these headers probably need the same update, and the build files probably need their source lists changed, so I still need to check those. No test behaviour changes. The measure of success is that the existing print tests build and pass unchanged.